The fuzz harness for the command-line parser never checks how words that look like options are handled. A word that starts with '-' (other than "-" alone) could be taken as a file name, output or command before "--", and nothing would flag it. The harness should state this rule in its header and fail when the parser breaks it. Negative numbers where a number is expected must still pass.

The harness already goes through each parsed argument and fails on an empty file name for File, Out and Picture kinds. Its header lists the promises the parser keeps. None of them covers dashed words, even though the usage text says a word after "--" is never an option and, before it, an unknown dashed word is refused. So I add that promise to the header. Then, inside the same per-argument loop, I fail when a non-numeric argument longer than one character starts with '-' and its index comes before "--", or there is no "--" at all (dashes < 0).

The check has to skip numeric kinds, namely Level, PaintLevel, Height, Coordinate, Seed and Scale. A negative HEIGHT like -3 is legitimate, and coordinates or seeds parsed from hostile input can look the same. Putting number kinds on an exclusion list, rather than listing the name kinds, means a new name kind is checked by default. "-" alone stays allowed because it means standard input or output. This relies on `dashes` already holding the position of "--" in the harness, which I should confirm. A seed input such as "paint -x ..." should make the parser refuse the word rather than take it as FILE.